The search benchmark no longer fits the Arabic search. Importing the text now requires the Simple Clean copy alongside the Uthmani text, so the benchmark's store setup has to supply it. The Arabic query helper and the 100-hit cap it relied on are gone. The benchmark should also measure what readers actually type: everyday spelling, hamza and alef maksura as written, and phrases that span the Uthmani's joined words. Each search's timing should still be compared against a plain baseline, so we can see what reading three spellings costs compared with the old single-form scan.

The benchmark builds its store once in store(). It reads the Uthmani text from the bundle and calls import_text with the bytes and the digest, then imports each translation. import_text now takes two pairs: the Uthmani text and the Simple Clean text, each as bytes plus sha256. So I also read the Simple Clean file through read_bundle_file with simple_text_source() and exit if either file is missing, as the text read already does. Then I pass both to import_text under the same "text" check label.

The comparison timing comes from bare_match. For Arabic it used arabic_pattern and a LIKE over norm with LIMIT 100. That helper and the hit cap no longer exist. search_arabic now pages from an offset and counts a total over every match, so a capped baseline would understate the work the real search does. I'll rebuild the baseline as an unbounded LIKE over norm, with the query passed through query_search_form from the search-forms header and wrapped in "%". This keeps it honest as "what the Arabic search did before": one Uthmani form, a scan, no index. I don't want to reproduce the three-form indexed lookup here, because the point of the bare number is to show what the new search costs or saves relative to that old path. The comment above bare_match should say this plainly.

One edge case is a query that normalises to nothing. arabic_pattern returned nothing there and the old code fell back to "%". With query_search_form the pattern becomes "%%", which still matches every ayah, so the baseline behaves about the same. None of the query sets contain such a query anyway. arabic_pattern also removed "%" and "_" from the query; the new pattern doesn't. No benchmark query contains either character, so I accept that for a measurement tool.

I also want a second Arabic set. The existing "ar" set is written mostly in Uthmani-ish spelling. I'll add an "ar-everyday" set of about fifty queries in ordinary modern spelling: الصلاة, الزكاة, الملائكة, the prophets' names with and without hamza, common phrases such as يا أيها الذين آمنوا and جنات تجري من تحتها الأنهار, and السلام عليكم, which should exercise the fallback that drops the article. Because the locale is no longer only "ar", every check that compared the locale to "ar" must test starts_with("ar") instead. That applies to the arabic flag in bare_match, which also chooses the English translation source, and to set_locale in BM_QuerySet. Otherwise the new set would run through the FTS5 translation path with a locale that has no translation.

Other places that compare the locale to "ar" exactly, such as print_slowest or the query-set dispatch, still need a look so that "ar-everyday" is routed the same way as "ar" everywhere. The store setup also has to keep working against a bundle that contains the Simple Clean file, which the test fixtures now read as tanzil-simple-clean.txt.

This is a benchmark, so what should be pinned down is that it builds its store from both files and runs both Arabic sets through search_arabic with English text attached. The bare numbers should come from the unbounded single-form scan. A quick run should confirm that the everyday queries return hits rather than empty results; otherwise the timings measure the wrong path.